The rule that a "mac:" prefix marks a Mac app key is written out again in several view and categories source files, each with its own copy of the prefix and its own small test. These copies could drift apart. The rule should live in one place that every caller shares, with no change in behaviour.

In this file, an anonymous namespace holds its own kMacPrefix and an is_mac_key helper. devices_text uses that helper to decide whether a group's key is the first iPhone key or the first Mac key. The categories code has an identical pair. The icon code and without_mac_keys each call starts_with on their own constant. If the key format ever changes, every copy has to be found and edited. The key type already sits in shared::stats, so I plan to put an inline constexpr prefix and a constexpr is_mac_key beside it and call stats::is_mac_key from everywhere else. Keeping local helpers that forward to it would only keep the duplication alive under another name.

In this file the local constant and helper go away, and devices_text qualifies the call with stats::. Its logic stays the same. One thing to check is that the stats header with the new function is reachable from here, probably through headers this file already includes. Behaviour should not change. A test should confirm that a "mac:"-prefixed key counts as a Mac key, that a bare bundle id does not, and that a key which only contains "mac:" somewhere after the start is not treated as a Mac key.